The "删除选中项" command on the source list and on the target list is implemented twice. Each pane gathers the selected rows, each list module has its own confirm-and-delete routine, and each pane then drops the rows from the list itself. The two can drift apart in wording, in SQL and in how a store failure is handled. I want both lists to share one behaviour. The confirm text should name a single row by two of its cells and give a count for several rows. If the store fails, the error is shown and the rows stay in the list.

In the target pane, DeleteRowsClick reads the selected row numbers from the view and copies each ListRow out of the model. It passes them to TargetListCommands::deleteSelected and, on Deleted, calls model->removeRowsByIndex itself before refreshing the totals label. The source pane does the same with SourceList::deleteSelected. That routine warns "请选择要删除的项" when nothing is picked. It asks either "是否要删除:" plus cells 1 and 0 joined by a dot, or "是否要删除选中的 N 条记录". It then runs a json_each DELETE on TB_Source inside StoreGuard::run. The target routine is probably the same shape against TB_Object, but I still need to check its wording before I drop it.

I'll put one routine in store/RowDeletion. deleteRows takes a Table (Source for TB_Source, Target for TB_Object) and the keys. deleteAsked takes the prompt, the db, the table, a pair of cell indices that name a row, the model and the selected row numbers. It owns the whole flow: warn, ask, delete in the store, and remove the rows from the list only when the store call succeeds. Moving the list removal in means neither pane can forget it or run it after a failure. Neither pane needs its own copy of the row numbers any more, so it just passes view->selectedRowNumbers() straight through. The Outcome enum keeps the three cases the panes already switch on. The NothingSelected focus handling and the totals text stay in each pane.

I prefer passing cell indices over having each list module keep its own question builder. That way the message text lives in one place, and only which cells name a row stays per list. For the source list the old question read cell 1 then cell 0. Cell 0 is the title and cell 1 the code, which is why I name them SourceList::TitleCell = 0 and CodeCell = 1 and pass {CodeCell, TitleCell} to keep the wording unchanged. For the target list I pass {TargetRow::Title, TargetRow::Account}. I should confirm this matches whatever TargetListCommands asked before, or accept the new naming on purpose.

SourceList loses deleteRows, deleteSelected, DeleteOutcome and its QJson includes. The target commands module probably loses its copy too, and its callers need a look. While I'm in the target pane I'll also fold the two toolbar selectors, each a tooltipped label plus a combo box, into one small local helper. The object names it builds must stay "_UniqidLabel", "_Uniqid", "_UpgradeStockLabel" and "_UpgradeStock", so anything that finds them by name keeps working.

The source-list test that deletes by key moves to RowDeletion::deleteRows with Table::Source and should still leave only the two untouched titles. A test for the target table should pin the TB_Object mapping. For deleteAsked, tests should cover these cases: the warning and NothingSelected when nothing is selected; Kept with the list untouched when the user declines; the one-row question built from the two given cells; the count question for several rows; and, on success, the rows gone from both store and model.